A data row with more commas than the header has field codes should put all the extra text into its last field, commas included. Today this only works by splitting the row at every comma and then gluing the pieces back together. The text helpers need a split that stops after a given number of parts, so callers get that result directly. Splitting at every separator should keep working as it does now.

Today the only splitter is `SplitAll`. It cuts the text at every separator and returns no parts for empty text. The merge code then splits a row fully and folds any pieces beyond `codes.size()` back into the last value, adding a comma each time. That works, but it is a roundabout way to say "at most N parts, the last running to the end of the line". I'd rather the splitter itself stop looking once it holds one part fewer than the limit. I'll add `SplitAtMost(text, separator, most)`. It only searches while `parts.size() + 1 < most`, and after that the final part takes the rest of the text, later separators included.

`SplitAll` becomes `SplitAtMost` with `std::string::npos` as the limit, so its behaviour stays the same. Edge cases: empty text and `most == 0` both return no parts. With `most == 1` the whole text comes back as a single part. A row shorter than the limit returns fewer parts, so the caller's "fewer values, skip the row" check still works. Tests should pin down "a,b,c,d" with limit 2 giving "a" and "b,c,d", plus short rows and empty text.